When SPI verification fails, the error only says it failed after a given byte, and an ID mismatch only lists the expected ID. Users cannot tell what actually differed. Failure messages should also give the first differing address with the flash and file byte values. An ID mismatch should also give the ID that was read and, when it is known, which chip that ID belongs to.

Today the verify failure message stops at "SPI verification failed after byte 60 - Aborting". It names the chunk boundary but not the exact byte. The ID mismatch message lists only the expected bytes "20 20 16 ". Someone with the wrong chip selected, or with a corrupted file, gets no hint from either. I want each message to keep its existing first line and add a second line after "\r\n". For verify, that line gives the address of the first difference in hex, plus the flash byte and the file byte as two-digit hex. For the ID check, it gives the bytes actually read. When the device files list those bytes under a chip, a third line names that chip, so a W25Q32 mistaken for an M25P32 is identified as a W25Q32.

The tests should pin the exact text. In the verify test, byte 69 is inverted, so the message should report 0x45 with flash F1 and file 0E. That checks the offset is the absolute first mismatch and not the chunk start. It also checks the hex is upper case. The ID case should read EF 40 16 and name W25Q32. The earlier lines stay unchanged, so existing parsing of the "ERROR:" prefix keeps working. The verify test should also still see MyError set and a clean run.